The make-directory pass reports failures by writing into a run-wide error text that other passes share and that the driver clears between passes. Each check should return its own failure message directly to the caller, so errors don't leak between passes or get lost.

Today MkDirPass::fc_NameGiven and fc_MakeFolder return false and leave the explanation in the run's shared error text. That context is being split into groups such as report, stop and counts, and the driver now clears report.errorText at every pass start. Keeping a hidden side channel in this pass makes it harder to see who writes the message. BackupStore already takes a std::string& errorText and TreeWalk is getting one, so I give both methods that out-parameter too. fc_NameGiven only inspects the current task, so it becomes const. Both get [[nodiscard]] so the compiler warns when a caller drops the result and loses the message.

The callers, probably TaskDriver::fc_MkDirPass, then have to pass a string and decide whether to copy it into the report. I still need to check that. The implementation file has to match the new signatures. A test should check that a task with no folder name fails with a non-empty errorText. It should also check that a failed make leaves its message in the argument, not only in shared state.